When a TLS handshake fails, whether during STARTTLS or with implicit TLS on connect, the EIdTLSClientTLSHandShakeFailed message carries only the transport's reason, such as the hostname-mismatch text. The reader cannot tell which host and port the failure belongs to. The message should name the endpoint as "TLS to host:port failed: <reason>". The failure kind and the certificate details must stay as they are.

Today the implicit-TLS path in TIdSMTP::OpenConnection catches EIdTLSHandshakeError and rethrows EIdTLSClientTLSHandShakeFailed with e.Message() unchanged. The test for the STARTTLS step expects exactly the same bare text. That is why both tests assert only "certificate is for wrong.example, not 127.0.0.1 (hostname mismatch)". In a log with several connections, that line does not say where the failure happened. I plan to build the message in one shared helper, HandshakeFailureText. That keeps the STARTTLS and implicit paths from drifting apart, which could happen if each site formatted its own string. The STARTTLS rethrow site probably needs the same treatment, and I still need to check where it builds its exception.

The prefix uses the connection's host and port, and the transport reason stays intact after "failed: ". Kind() and Certificate() pass through unchanged, so callers that branch on TlsFailure::HostMismatch or inspect the certificate names and subject keep working. In the tests I will compare against the full string, with the port taken from server.Port(), because the test server's port is not fixed. Both tests, StartTlsStepTest.AFailedStartTlsHandshakeKeepsTheTransportsReason and StartTlsStepTest.AFailedImplicitHandshakeIsTheSameError, should expect the identical format. That pins down that the two paths produce the same error.